The value grid carries its own window procedure and class registration. Panels and other custom windows repeat that same setup code, and each copy handles binding, stray messages and handler errors in its own way. The grid should move onto a single shared window scaffolding, behave exactly as it does now, and stop storing its font as a window property.

Today the grid's source file has an anonymous-namespace GridProc and RegisterGridClass. The window procedure stores the create param in GWLP_USERDATA on WM_NCCREATE. It drops WM_COMMAND whenever the pointer is missing or no longer matches hwnd(), sends other messages to DefWindowProcW, and catches exceptions from Handle so it can report them through the form's boxes. WM_SETFONT saves the font with SetPropW under "LumoFont". The panel keeps a near-copy of the same machinery.

My plan is to derive WinValueGrid from a CRTP Window<WinValueGrid> as well as WinControl. It declares a constexpr kClass holding the class name and COLOR_WINDOW, and it renames Handle to HandleMessage. It also supplies a static Unbound hook for messages that arrive while no grid is bound: that hook keeps the current rule of dropping WM_COMMAND and sending everything else to DefWindowProcW. The constructor then uses ClassName() and CreateParam() and no longer registers the class itself. The font moves into a plain member, shownFont_, which the grid does not own, and every later GetPropW read has to switch to that member. Tests should check that the editor's notifications are dropped during creation and teardown, that a handler exception is still reported, and that the editor uses the font that was set on the grid.